The live-panel integration suite covers mode changes, operator screens and trend export against the simulator, but nothing checks the settings backup flow end to end. An operator can open the Settings page and press the button that copies the controller's settings database to external storage. That path can break without any test noticing. We want an integration test that drives this from the real Settings page. It should confirm that the success message appears and that exactly one file lands in storage. The file must be a genuine SQLite database named like a settings file.

The test class already drives the GUI against a simulator. The trend export test puts the operator desk into opmode 2, switches to a page, clicks a button and waits for a MessageAnswerer message. It then checks that exactly one file in m_storage has the expected name, removes it, and restores opmode 8 and the HOME window. The settings backup has the same shape, so I'll write a sibling slot, settingsBackupFromSettingsPage, that follows this pattern and doesn't invent new harness code.

The steps are these. Connect a SimClient, set opmode 2 and switch to SETTINGS. Find the SettingsWindow child and its QPushButton named getSettingsPushButton. The button is probably enabled only after the page has synced with the controller. So I poll with tick() inside QTRY_VERIFY_WITH_TIMEOUT at 5000 ms instead of clicking at once. After the click I expect the single message "File copied successfully". The copy may be slow, so the timeout is 60000 ms.

A filename check alone wouldn't catch an empty or truncated copy. So I'll also open the copied file and check that its first 16 bytes start with "SQLite format 3". That proves real database content arrived. I check for exactly one file so that leftovers or duplicate writes fail the test. Then I remove the file so later tests start with clean storage.

The test needs the settings/settingswindow.h include for findChild<SettingsWindow*>. The trend export test ends by moving the desk to opmode 8 and returning to HOME, and the new test needs the same cleanup. The order of slots matters. I'll register the new slot right after trendExportFromDownloadPage and before lostAndRestored, so it runs while the simulator connection is still healthy.